When the page's render process ends, the in-app browser reports a failure kind that changes with how the process ended: "RENDER_PROCESS_EXITED", "RENDER_PROCESS_CRASHED" or "RENDER_PROCESS_KILLED". Callers that want to know which process went away have to match several kinds, and they get no reason and no description of the process. The report should instead name the process that ended with one stable kind and give the way it ended as a separate reason. The controller should also be able to answer the page's current load progress.

Today the renderProcessTerminated handler maps each QWebEnginePage termination status straight onto ProcessFailure::kind. Normal and abnormal termination both become "RENDER_PROCESS_EXITED", a crash becomes "RENDER_PROCESS_CRASHED", and a kill becomes "RENDER_PROCESS_KILLED". The ProcessFailure struct is being widened: exitCode becomes optional, and it gains optional reason, processDescription and failedModule fields. Its kind comment now lists browser, render and GPU process kinds, so kind means "which process". That conflicts with folding the cause into kind.

So I set kind to "RENDER_PROCESS_EXITED" once, before the switch, and move the distinction into reason. Normal and abnormal termination give "UNEXPECTED", a crash gives "CRASHED", and a kill gives "TERMINATED". I considered keeping the old kinds and only adding a reason, but then kind would mean two things at once. I add a short comment at the handler because the single kind may look like a mistake. exitCode is still set from the signal, and processDescription names the QtWebEngineProcess renderer. failedModule stays empty because the engine gives nothing for it. Any consumer that matched the old CRASHED or KILLED kinds still needs a look.

Separately, getProgress on the controller reads BrowserPage::lastProgress. I store the value in the existing loadProgress lambda, guarded by m_page, before forwarding it to m_events.progress. A test should check that each termination status produces the same kind with the matching reason, and that exitCode is passed through unchanged. It should also check that lastProgress follows the reported load progress.